The helper that turns byte vectors into base64 strings for the embedded web page is a hand-written encoder. It is code we have to maintain and trust ourselves, even though the project can rely on a vetted library for this. Please replace it with a library-backed encoding. The output must stay standard base64 with padding, exactly as the page's decoder expects today.

Right now `base64` walks the input three bytes at a time, packs them into a 32-bit word and looks each 6-bit group up in the standard alphabet. It then handles the one-byte and two-byte tails by hand with `=` padding. The logic is fiddly: shifts on promoted `uint8_t` values and branches on `i + 1` and `i + 2` against `bytes.size()`. I'd rather not carry it. libsodium already offers `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, which is the standard alphabet with padding. That variant, not the URL-safe or no-padding ones, matches what the page's decoder expects, and I'll note that in a comment. I'm choosing libsodium over a GLib helper because I want this dependency here. That is an assumption; whether it is already linked elsewhere still needs a look.

The string gets sized with `sodium_base64_encoded_len`. That length includes the terminating NUL, so after encoding I drop the last character with `pop_back` to keep the returned string free of an embedded NUL. Empty input still yields a one-byte buffer, so `pop_back` is valid and the result is empty. The build needs libsodium added to its link and pkg-config setup. `sodium_init` probably isn't required for the encoder, but that should be confirmed. A test should check output for inputs of lengths 0 through 4 and a longer buffer, so every padding case is covered. It should also confirm no trailing NUL.